Drawing blocks one at a time costs more per block than it should. The stream's position and the generator's running value are read back from memory and stored again on every block, and the running value sits on the serial chain of the turns, so every block pays for that round trip. I want the loop to keep that state in registers while it runs. I also want callers to be able to supply an optional per-batch lookup table that gives most blocks in one step. The blocks drawn and the generator state left behind must stay exactly as they are now, including in the parallel drawer.

Today `TirerBlocs(FluxTirages&, ...)` loops over the stream itself: `Preparer`, the inlined `TirerBloc`, a store into `blocs[i]`, then `Avancer`. The counters it touches (`reste_`, `faits_` and the generator's accumulator) are members of `FluxTirages`. That object also owns the buffers the loop writes to. As far as the compiler can tell, a store to those buffers may change the counters, so it reloads and spills them on every block. Inlining `TirerBloc` does not help with that. The accumulator is on the serial dependency of the turns, so every block's share of that chain gets longer.

My fix is to split "where the stream stands" into a small local, `CurseurTirages`. It copies the buffer pointers and the counters from the stream when it is made and writes the counters back in its destructor. `FluxTirages` keeps the storage and the write-back to the generator, and it befriends the cursor. Because the cursor is a plain local, the compiler can keep its fields in registers across iterations. I prefer this to sprinkling `__restrict` on members or copying counters into locals by hand in each loop. The cursor puts the rule in one place, and every loop that draws (`TirerUnParUn`, the table loop, `RejouerTirages`) gets the benefit. `Reserve` and the draw accessors move onto the cursor. The cursor needs `Reste()` and `Lot()` so a table can be indexed by where the batch stands.

There is a catch. If the cursor is passed by reference to any call that is not inlined, its address escapes and its fields go back to memory. `FinirDoubleEncadre`, the rare kind-3 tail that is hit one time in sixteen for its kind, is such a call today. So it has to become `always_inline`, even though it is rare. `PremierAutreCote` and `TirerBloc` just take the cursor instead of the stream.

For the table path, `TirerBlocs` gains a tabler argument, and a null tabler keeps the one-by-one loop. With a tabler, I fill a 64-aligned `entrees[EntreesLot]` for the current batch. Each block then reads `entrees[Reste()]`. The bits above `DecalagePris` give the number of draws the block takes, and the low bits are the finished `TBlocTire`. A zero count means the table does not have the block, and I fall back to `TirerUnBloc`. The table has no entries for fewer than `EntreeSure` draws left, and a block takes at most 7 draws, which I pin with a static_assert. So a table hit never crosses into the next batch, and only the fallback can bring a new one in. I detect that when `Reste()` comes out larger than it went in, and then I rebuild the table. Both branches end with the same `Avancer()` as the one-by-one loop, so the bookkeeping stays the same.

Elsewhere, the `TIARand&` overload forwards the tabler. `TTirageParallele` has to store the tabler and pass it both to its own synchronous call and to each `Tranche` its worker draws. The stream's tests now make a cursor over the stream rather than drawing from the stream directly. Other callers of `TirerBlocs` probably need a look too, since the signature changes.

Tests should pin down a few things. The table path must give blocks identical to the one-by-one path for long runs that cross several batch boundaries and include kind-3 blocks that need more than four second offsets. After either path, the generator must be left exactly as `Next()` would have left it: the batch in use, `Remaining`, and the state whenever a new batch came into use. That includes a run that ends right after a fallback brought a new batch, which checks that the cursor's destructor hands everything back.